Pressing Ctrl with keypad plus or minus in an editor changes the highlighter font size, but the editor also applies its own zoom on those keys. The text ends up scaled twice, and the editor's zoom drifts from the tracked font size. The keys should change only the font size.

TFontSizeKeys::eventFilter reacts to KeyRelease. When both the keypad and Control modifiers are set, it steps the font size. It ignores KeyPress, so the press still reaches the QsciScintilla widget. The editor probably treats Ctrl+Plus and Ctrl+Minus as its own zoom commands and changes SCI_GETZOOM. Our font-size step then lands on top of that zoom. I want to keep stepping on release. So I will consume the matching KeyPress in the same filter: keypad and Control modifiers set, and key Key_Minus or Key_Plus. Returning true means the editor never sees the press. The main-row plus without the keypad modifier still falls through as before.

The test should do a keypad minus then plus on a tab editor. It should assert that SCI_GETZOOM stays 0 and that the font size ends where it started. Then one more plus should raise the size by one while zoom stays 0. The standalone results editor also needs a check that its zoom stays 0. The earlier expected font size of the tab editor in that section moves from 3 to 4.